Expand All on the schema pane freezes the whole window until every node has been loaded. On a database with hundreds of tables that can take a long time. During that time the window does not repaint, timers do not fire, and a click on the tab's close button does nothing until the load finishes. Each table also reads its own columns and keys one round trip at a time, which makes the wait longer. Expand All should keep the window responsive and paint what it has loaded so far. It should stop cleanly if the window is closed or a query starts meanwhile, and it should take less time.

Right now ExpandAll sets m_bExpandAllRunning, turns redraw off with a CTreeUpdateLock, and calls ExpandSubtree on the root. ExpandSubtree walks the item and its siblings. It expands each one, which loads it through the usual expansion path, and then recurses into the children. All of this runs synchronously on the window thread with no break. Nothing else can happen until the walk ends, and a table folder with many entries costs one columns query per table, plus key queries for tables.

The fix I want is to let events through now and then, and not to move the work to a worker thread. The model is written around a single connection used on the window thread, and every loader assumes that. Running the loads elsewhere would touch all of them. So I'll add a std::function<bool()> m_fnPump that the window supplies, and a private PumpIfDue that calls it at most every kPumpInterval of 40 ms while Expand All runs. Before pumping it calls EndUpdate so the pane paints the progress, and it calls BeginUpdate again afterwards. The pump returns false when the work should stop, for example when the window is closing or the program is ending.

Letting events through means anything can happen in between. The user can delete items, refresh, close the window or start a query. The TreeItems held up the recursion may then be dangling. So OnItemDeleted sets m_bItemDeletedWhileExpanding while Expand All runs. PumpIfDue returns false at once when that flag is set, and also after the pump if the flag got set or if m_host.IsExecuting() says a query now holds the connection. ExpandSubtree returns false right after a failed pump without touching the item again. Re-entry is another risk: a pumped event could start a second Expand All. So ExpandAll returns false at once if it is already running.

For speed, each folder except Procedures gets a PrefetchColumns pass before its children are opened. The pass reads one adSchemaColumns rowset, restricted to the catalog and schema when all unloaded children share them, and keeps the rows by PrefetchKey for LoadColumns. For the Tables folder it also reads one primary-key rowset and one foreign-key rowset. If any read fails, nothing from it is kept, so each table falls back to reading its own columns and reporting its own error. A folder with fewer than two unloaded objects skips the prefetch. The prefetched data has to be dropped when ExpandAll ends and in ClearCaches, so it can't go stale after a refresh. LoadColumns also has to use the prefetched data, and the window has to set m_fnPump to something that runs its event loop and reports closing. Both of those still need doing.

A test should create several hundred tables, run Expand All, and check with a timer that events fire while "Please wait..." shows. The timer closes the frame on its second tick. The test then checks that the loading stopped with tables left unloaded, that the status text clears, and that the connection count falls to zero. The existing tests that compare Expand All with opening each node one by one should still pass.